When the app moves from one panel to the next, keyboard focus stays on the button or control that led there, not on the new panel's input. After opening a ledger, the user has to click into the password box. After logging in, they have to click into the item box. The same happens after choosing "重新登录" from the menu. Typing should land in the new panel's input straight away. That also applies when a freshly added ledger is opened automatically.

Cmd_Click disables Cmd, runs OpenLedger, the login step or SaveEntry depending on PanelNo, and then re-enables Cmd. Focus is never moved, so after a panel change the keys still go to Cmd. The Menu_Login handler only calls ShowPanel(1). In CmbZbNm_GotFocus, after AddZbToList, Cmd->setFocus() is called unconditionally. If the user agreed to open the new ledger, that call pulls focus back off the login panel. I'll record PanelNo before the action in Cmd_Click. Only when it differs afterwards will I focus the input of the new panel: CmbZbNm for 0, TxtPwd for 1, Cmb for 2. A failed login or a SaveEntry that stays on panel 2 leaves focus alone. I'll put this in one helper that the menu handler calls too. It only sets focus when the target is visible, so a hidden panel or window does nothing. I'm not putting it inside ShowPanel itself, because other callers of ShowPanel may not want focus moved. In CmbZbNm_GotFocus, the second Cmd->setFocus() should only run while PanelNo is still 0.

Tests: the new-ledger flow should end with TxtPwd as focusWidget. After login, Cmb should have focus, and keyClicks sent to the focus widget should appear as Cmb's currentText.